The test helper duplicates the session-start steps in two child modes: the long-session memory check and the record mode. Each sets the record-interval slider to its longest value, answers the save dialog with a base path, clicks the start button and then waits until the first frames arrive. When one copy is changed and the other is not, the two measurements stop starting sessions the same way. The wanted outcome is a single shared session start, with no change in behaviour.

Right now `sessionMode` and `recordMode` each run the same sequence. They set `TrackBar1` to 3000 so that no timed reading interferes, call `answerSave` with a base name (`/long` in one, `/session` in the other), and click `BitBtn4`. They then spin `settle()` until `Edit1` reads "1000" or 5000 ms pass. The only difference is the base path. The comments differ too: both explain the slider setting, but only one explains why we wait (only fresh values are recorded).

I'll pull this into one function that takes the `Windows` reference and the base path. It returns after the wait loop, and its comment merges both reasons. Both modes then call it at the point where the inline code sits now. In `recordMode` that is still after `openFile`, so the order of setup stays the same. I'm not parameterising the slider value or the timeout, because both callers want the same values and extra knobs would only invite the two measurements to drift apart.

The timeout behaviour stays exactly as it is: if "1000" never shows up within 5000 ms, the loop exits quietly and the caller carries on, just as before. The helper has to be defined before `sessionMode`, since both callers come after that point. Nothing else needs to change. The existing memory-growth and record-timing checks are the test: they should give the same results as before, which confirms both modes still start a session the same way.